The product editor misbehaves in three ways. Scrolling the page with the mouse wheel while the pointer passes over the Unit or Category box quietly changes the selection, and the wrong value gets saved. A "Name is required" or price error stays on screen after the user starts fixing the field. Prices written the way people write them, such as "1,250.50" or a pasted "₹ 1,250.50", are not read correctly, and a buy price that cannot be read may not be refused. Selections should stay put while scrolling, errors should clear on the next edit, and prices should be read reliably or refused.

Today the editor's Unit and Category combo boxes probably take wheel events whenever the pointer is over them, as Qt combo boxes do by default, whether or not they have focus. On a 1024 by 600 window the form is taller than the view, so someone scrolling down passes the pointer over these boxes and changes the unit or category without noticing. The same thing happens with the role box in the staff editor, so I want one consistent fix for every form combo box rather than a patch in one screen.

My fix is that an unfocused combo box ignores the wheel event, so it goes up to the scroll area and the page moves. I do not want to turn the wheel off for combo boxes entirely, because a user who has clicked into the box may still want to step through its choices. The test pins this down: focus stays on nameField, several wheel rolls in both directions go over each box, each roll must come back unaccepted, the stored category (set to the second category so a drift is visible) must still be the one shown, unit must still read "pcs", and the saved row must match. I need a small helper shared by the test files that sends a wheel event to a widget and reports whether it was accepted.

Second, the inline errors. When validation sets nameError and priceError and marks the field's "error" property, nothing clears them until the next save. I want each field's next edit to hide its own label and reset its property, and leave the other fields' errors alone. The test types "abc" into price with no name, saves, and checks that both errors show and that the name error reads "Name is required". It then types one letter into the name and expects the name error gone and the property false while the price error stays. After that, one backspace in the price field clears the price error. The customer and staff editors get the same behaviour, so this belongs with how forms show field errors in general.

Third, parsing amounts. The price and buy price fields probably go through a plain number conversion that fails on commas or a currency sign. The staff tests suggest that unreadable text used to be stored as zero. I want a single amount reader shared by the product, staff, purchase and payment screens. It should drop a leading "₹" and surrounding spaces and accept commas only where they form real groups, both the Western "1,250.50" and the Indian "1,50,000.50". Text that only looks grouped, such as "9,00", "28,00" or "3,50", has to be refused and not guessed at, because reading "9,00" as 900 or as 9 would both store a wrong amount.

Refusing has to be visible. For the product buy price, buyPriceError shows "Invalid", the editor stays open and nothing is stored. The other screens use "Enter a valid amount", and I keep their wording. A key press never produces "₹", so the tests use setText to mimic a paste for those cases.

The pricing test pins the whole flow. With "₹ 1,250.50" as the price and "9,00" as the buy price, the save is refused and no "Rice Bag" row exists. Typing "1,100" clears the buy price error, and the next save stores 1250.5 and 1100.